The renderer's log file has no test that pins down how it is shared. A second run should add to the log rather than replace it. Two of the user's programs running at once, such as the wallpaper and a screensaver, should both keep their lines: nothing overwritten, no lines mixed together, and each run opened by its own header in start order. A symbolic link placed where the log goes must not be followed. The link's target stays untouched and the program still starts and ends cleanly. These guarantees should hold and be checked.

The fixture's Run spawns the renderer with posix_spawn, using its own registry, state and runtime folders. It waits for the renderer to start, ends it with SIGTERM and returns the exit code, or -1. All of that happens in one call, so a test can only ever have one renderer alive at a time. The append and concurrency behaviour I want to pin down needs two programs running together, so this shape does not work as it is.

I will split Run into two parts. Start spawns the renderer and returns its pid, or -1. Finish takes that pid, does the existing waiting and SIGTERM handling, and returns the code the same way. Run becomes Finish(Start(args)), so every existing test keeps its behaviour. I prefer this to a separate spawn helper written just for the new test, because the environment building and the exit handling stay in one place.

Splitting the two opens a hole. If an ASSERT fails between Start and Finish, a renderer keeps running after the test, and TearDown then removes its folders underneath it. So Start records every pid in a started list. TearDown checks each one with waitpid and WNOHANG. If a process is still running (the call returns 0), TearDown kills it with SIGKILL and reaps it. That runs before the environment is unset and the root is removed. A pid that Finish already reaped makes waitpid return an error, not 0, so it is left alone.

The first new test does one plain run and keeps its log text. It checks that text for the screensaver header. Then it starts the wallpaper with /w and polls the log until the wallpaper header shows up. It polls up to 1200 times, 50 ms apart, counting occurrences of the header text. Only after that does it start a screensaver with /s and wait for a second screensaver header. Waiting in between makes the header order deterministic. Otherwise the two starts could race and the expected order would be flaky. Then both programs are finished, and each should give 0. The final log must meet four checks. First, it starts with the first run's text exactly, so nothing was truncated. Second, it contains no NUL byte, which is what a writer using its own stale offset would leave where it wrote over or skipped another writer's place. Third, every line has a stamp according to AfterStamp, so no half-lines got mixed together. Fourth, the product names taken from the lines containing " 1.1 (" read Screensaver, Animated Wallpaper, Screensaver.

The second test creates the log folder under state with owner-only permissions. The program probably expects its folder that way, and I don't want the run to fail for that unrelated reason. It writes a target file outside the folder containing "keep me" and puts a symlink to it at DefaultLog(). Run must still return 0. The target must still read exactly as before, and the log path must still be a symlink, so the program neither wrote through the link nor replaced it. In that case the run simply goes on without a log file.

I still need to look at how the renderer opens its log. It has to open it for appending and must refuse to follow a link. If it does not already, that code changes too, and these tests are what prove it does.